When printing to a PDF from the document window, the user can pick a file that belongs to the open project, such as a unit, the project file or the form source. The print then silently overwrites it with the PDF. The window must refuse any output path that names a project file and let the user choose again. A failed PDF write must also be reported, never passed over in silence.

Right now AskForPdfFile builds a suggested path from DefaultPdfFolder and PdfNameFor, shows one getSaveFileName dialog and returns whatever comes back. Nothing compares that path with the project's files. The print target probably has its own guard now, through host_.ProtectedFiles, but I still need to wire that callback in BuildPrintCommands, returning model_.ProjectFiles(). That covers the case where an output file name is already set, such as the per-unit PDF folder path, and no dialog is shown. Checking only at print time would be a poor experience in the dialog path, though. The user would pick a name, the print would fail, and they would have to start again. So I keep the dialog in a loop.

An empty choice means cancel and returns at once. Otherwise I run RefuseOutputOverInput against the project files. If it refuses, I show the refusal through messages().Warning and reopen the dialog with their choice as the new suggestion, so they only need to adjust it. The shared helper keeps the rules in one place: case differences, symlinks, hard links and ".." segments, which the command-line tests exercise. A window test should confirm that a project unit is never replaced and that a failed write is reported.